Each modal dialog repeats the same test-hook boilerplate: its own static ModalHook definition plus a line in Execute that schedules the hook once the dialog is open. Tests should still be able to drive any dialog, but through one shared mechanism that new dialogs get automatically.

Today TfrmDictionary defines its own static std::function ModalHook. Inside the setup lambda that it passes to ExecuteForm, after the Joined connection and Open, it checks the hook and, if one is set, defers it with QTimer::singleShot(0, &d, ...). That way the hook runs only after exec's event loop has started. The same pair of lines is copied into Users, FieldSetup, Options, Template, Inform, MultiCase and FieldParams. I want the arming done once, probably inside ExecuteForm after the setup callback and before exec. I also want the hook storage declared once per dialog type, probably a static in a shared template, so Execute here only opens the dialog. The helper must arm after setup, so the hook still sees a populated dialog.

TfrmDataDlg::Run calls exec itself rather than going through ExecuteForm, so it needs to call the shared arming helper directly. TfrmSelectHier calls its hook synchronously in place of exec, and it still reads ModalHook after its own definition goes away. It keeps that behaviour, so I'll add a comment there, and its declaration still needs a look. The QTimer include in this file may no longer be needed. Tests should check that a hook set for TfrmDictionary still fires once with the dialog opened and can accept or reject it. They should also check that with no hook set, exec runs normally, and that a hook for one dialog type never fires for another.